Video position reporting and seeking misbehave around pauses and the end of the file. When a video plays to its end, the reported position can fall back below the value the script last read. When the sound is paused, the position snaps to the picture clock instead of staying where the sound stopped. A seek issued just as the video reaches its end can race the end detection. A seek can also stall while the video server holds a lock. The position should never move backwards at the end, should hold steady across a pause, and seeks should be neither lost nor blocked.

Today `AudioClock` returns `VideoClock` whenever `e->paused` or `e->sound.audio.paused` is set. Pausing therefore swaps one clock for another, and the position jumps. Its pending sound counts only `unread` and `fifoBytes`. Bytes that a fill has handed out but not yet put into the FIFO are counted nowhere, so the clock can run briefly ahead while a fill is under way. I want the sound clock to stand on its own while paused. The output takes nothing and the fill waits, so `presentation - pending/bytesPerSecond` already holds still. I also add the audio side's `staged` count to `pending`. The FIFO top-up now clears `staged` both after a fill lands and when a fill returns nothing or fails, so the count cannot stick. The server thread must stop syncing pictures against the sound while it is paused, so that the queued pictures keep their times and drain after it.

`EnginePosition` returns `endPosition` once `ended` is set. That value can lie before what the script was last told, so the position goes backwards at the end. I keep a per-engine `reported` value: the last position returned, or the one a seek sets. At the end I return the larger of `endPosition` and `reported`. `ResetPlaybackState` zeroes it, and it also resets `pictureEnd`, which the server thread publishes as the end of the last queued picture. Whether a start also sets `reported` still needs a look. The ms conversion moves into a small `VideoClockMs` helper so that its clamping to 0 and `UINT32_MAX` lives in one place.

`EngineSeek` currently checks `ended` first, with no lock. If the refresh thread finds the end a moment later, the seek is sent to threads that have already given up. I move the check so it sits under `pictureMutex`, which is where the refresh thread decides on the end. In the same critical section I set `seekState` to `QZ_SEEK_REQUESTED`. That way a video is either already ended, in which case I store `endPosition` and `pendingStart` and return, or it is seen as seeking before it can be called ended. The wait for busy threads must also give up on `ended`, or a seek after the end would wait out the full three seconds.

The target used to be written under `engineMutex`. The video server may hold that mutex until the refresh thread takes a picture, so a seek from the main thread could stall behind it. I compute the target without holding any lock and make `seekTarget` an atomic. I store it before raising `seekRequest`, and the decoder reads it after seeing the request. The struct comment has to describe that ordering instead of the old mutex rule.

On the decoder side, the `endOfFile` left over from before the seek must be cleared before the queues are flushed, not after. Emptied queues with `endOfFile` still set would look like the video's end to the refresh thread. The refresh thread's own end detection, which waits for the clock to stand still at the end of the file, probably depends on `pictureEnd` and needs checking alongside this.

A test should pin down several things. Position read repeatedly while a video plays to its end never decreases. Position read across a pause and resume stays fixed while paused. A seek issued after the end is reported at once and becomes where the next start begins. A seek issued right as the end arrives is either served or recorded as the new end position, never dropped. A seek issued while the server is busy converting a frame returns without hanging.